Every call to render a frame builds a fresh output image, so its pixel storage is allocated and faulted in again on each frame. Frame benchmarks therefore count allocation cost that a real host avoids, because a host renders each new frame into the memory of the last. Callers need a way to render into an existing result and have its output storage reused.

Today `EffectInstance::Render` builds a local `RenderResult` and, when the effect checked out an output world, fills `result.output` through `WorldToImage`. That calls `MakeImage`, which allocates new pixel storage sized to the world on every call. The benchmark loop then moves the image out of each frame, so every iteration pays for a fresh allocation and its page faults. I plan to add an overload that takes a caller-owned `RenderResult&`. It first moves the old `result.output` aside, resets everything else to a default `RenderResult`, and at the end moves that image back before copying the world into it. The value-returning `Render` becomes a thin wrapper. Resetting every field is deliberate: the error code, the checked-out flag, the samples and the layer-pixel records from the last frame must not carry over. Only the pixel buffer is kept.

This needs a `CopyWorldToImage` that writes into an existing `Image`. It sets the width, height, depth and origin, then resizes the pixel vector, which keeps capacity when the size does not change. It needs no clearing, since every byte gets overwritten. Width 0 must still skip `memcpy`. If the effect never checks out an output, the kept storage is dropped. A test should check that a reused result gives pixels identical to a fresh render, and that no stale fields survive, such as an error or samples from an earlier frame.